Two alpha-expansion test files each carry their own brute-force copy of "lowest energy over every labelling reachable by switching pixels to alpha". One of them has a generic form that takes any energy function. The other re-implements the same loop inline. These copies can drift apart. There should be one shared reference that every expansion test uses, so the tests all judge moves against the same ground truth.

This test file defines two helpers in its anonymous namespace. `lowestOverExpansions` collects the pixels whose label is not alpha. It then walks every bitmask over them, builds the candidate labelling and keeps the minimum of a caller-supplied energy function. `bestExpansionEnergy` wraps it with `GridEnergy::energy`. Another expansion test file has its own non-generic `bestExpansionEnergy` with the same loop. The duplication is the problem. If someone fixes or changes the enumeration in one place, the other silently keeps its own behaviour.

I am moving both helpers into the shared move-energy test header, in `orbelt::mrftest`, next to `judgeMove`. That header gains `<algorithm>`, `<cstdint>` and `<limits>`. `bestExpansionEnergy` becomes `inline` so it can live in a header, and the template needs no change. I am keeping the template rather than only the `GridEnergy` version because this file probably also calls it with energies other than `e.energy`. Here I replace the local definitions with `using mrftest::bestExpansionEnergy` and `using mrftest::lowestOverExpansions`. The other file includes the header and uses `bestExpansionEnergy` the same way. The limit on active pixels imposed by the 32-bit mask is unchanged, so tests must keep grids small. The existing tests, such as EachMoveReachesTheBestExpansionOfItsLabel, should still pass unchanged, which confirms the shared reference behaves identically.